Two source files each define their own private wait-cursor guard. The one in the "overview" code sets the override cursor even when no QApplication exists, e.g. under a core-only application in tests. There should be one shared guard that behaves correctly in both places.

The catalogue file has a WaitCursor in an anonymous namespace. It checks whether QCoreApplication::instance() is really a QApplication through qobject_cast, and only then calls setOverrideCursor and restoreOverrideCursor. It is also non-copyable. The overview file has a bare struct that calls QApplication::setOverrideCursor unconditionally, so that code path probably misbehaves when it runs without a GUI application. Patching the struct in place would still leave two copies to keep in step.

I will move the guarded, non-copyable version into its own app header and include it in both files. Then I will delete the local definitions. That keeps the QApplication check and the deleted copy operations. I should grep for any other local WaitCursor copies and make sure the new header gets into the build files. A test should create the guard under a plain QCoreApplication and show it does nothing. Under a QApplication it should push exactly one override cursor and pop it when the guard is destroyed, even on an early return.